The host-operations tests, and several other tests and tools, address plugin parameters by bare numbers. Here the ReverbRoom parameter is a local constant set to 67. If the parameter table is reordered or grows, these numbers silently point at a different parameter, and the tests keep passing or fail in confusing ways. I want every place that refers to a specific parameter to take its index from the plugin's own parameter table. The tests should then check the parameter they claim to check. A renumbering should update them automatically instead of leaving stale literals behind.

Right now the test file defines its own kReverbRoom as 67 in its anonymous namespace, next to kReverbBypass. That second constant is already taken from the table's kParamBypassReverb. The ParameterTextsAndValues and TextsStayInsideTheirBuffers tests use kReverbRoom four ways: to set and get the value, to read the name, label and display text, to reach into hostParamRecords to lengthen the name and label, and to query the parameter properties. Whether 67 really is ReverbRoom only shows up through the expected "ReverbRoom" name string. That string match is the only thing tying the literal to the table.

The fix is to drop the local constant and use kParamReverbRoom from the parameter table. That is already the pattern kReverbBypass follows, so it is the natural choice. Another option would be to keep a local alias defined in terms of kParamReverbRoom. But that adds an indirection with no benefit, and the bank-program tests elsewhere carry the same duplicated 67 and are getting the same treatment. Removing the alias everywhere keeps one source of truth. I'll keep kReverbBypass as it is, since it already comes from the table.

The same cleanup should reach the other numeric uses I know about. The demo switches use 417 and 474, and the editor-reset test uses 417, 418, 463 and 338. The host tool's loops and argument check are hard-wired to 117 and 116 and should use kHostParamCount. Inner effect parameter numbers should be named from the effect's own Param enum, meaning KwReverb2's Strength and KwYIPFilter's Type and Bank. The host tool's usage message still says "0..116" in text, and that probably needs a look. The loop over out-of-range indices here, {117, 118, 1000, -1, INT_MIN}, is also still literal. Whether 117 equals kHostParamCount needs checking before I leave it.

For the tests themselves, behavior should not change. They should still assert that setting 0.5 reads back 0.5. They should still assert the name and label read "ReverbRoom" and the display is "0.500000 " followed by the record's label. The over-long name should still be truncated to kParamTextBytes - 1 without overrunning the guard bytes, and the properties label should be 63 'n's with zero flags. The expected "ReverbRoom" string stays as the check that the named constant lands on the right record.